Tests that stall requests against the market fixture service are flaky when run more than once in the same process or alongside another process. Once a stall key is released, the service answers later stalls under that key immediately, so repeated runs stop stalling. Each run needs to stall reliably.

The fixture processes, plain_market() and tls_market(), are function-local statics, so each service lives for the whole test process. The comment I am writing records the service behaviour this depends on: after a stall key is released, later stalls under it return at once. A test that reuses a fixed key therefore stalls only on its first run. A repeat in the same process, such as a repeated test run, gets an immediate answer, and the test's assumption that the request is held breaks. Another process using the same name could probably clash in the same way.

I don't want to reset the key on the service, since that would need new service support. Instead I'll build the key from the test's name, getpid(), and a process-wide std::atomic counter. The counter keeps keys unique across repeats and threads, and the pid separates concurrent processes. The callers that currently pass a literal key still need to be found and switched to fresh_stall_key. A test should run a stalling case twice in one process and check that both runs stall.